The test analysis counts only runs of a test as it is now. Runs of earlier versions of the test file are just tallied as "left out" by version, so a teacher cannot see what students chose on an older version. It should be possible to view one earlier version's runs on their own. Since that version's key is gone with its file, such runs should show choices without grades or correct answers.

Today analyseAnswers takes the correct answers for each test from the current file. It skips any run whose version differs from the current one, provided the current version is non-empty, and adds it to leftOut. Those runs are never shown. I will add an optional version to analyseAnswers and to readAnswersAnalysis. When it is given, only runs of that version count ("" selects runs without a version), and every other run, current ones included, goes to leftOut. The key comes from the current file only, so for any other version I have no correct answers. TestStats gets a keyKnown flag that turns off grading and leaves correct at 0, so that wrong "right" counts never appear. The dialog has to re-read the analysis for the version picked, so MainWindow hands it a reader callback.

The test should pin down several things for the earlier version: keyKnown is false, runs is 1, gradeSum is 0, and correctAnswer and correct are both 0. The chosen counts still have to be tallied. The current version's runs and the unversioned run should land in leftOut. Aggregate TestStats initialisers elsewhere can name the new field, though ones that leave it out still get true.